Running the Talvane executable on Windows with no arguments, or with `menu-bar`, should start the signed-in user's tray companion in the notification area. Today it just prints "menu-bar is not available in this build" on every platform, so users get no tray. On Windows the tray should run with the real notification area, shell, clipboard, process launching and a connection to the Talvane service controller. On other platforms, `menu-bar` should fail clearly, saying it runs only on Windows, and a bare invocation should print that note and still exit cleanly.

Today `defaultCommandHandlers` fills one slot per command. On Windows the slots are bound to real Win32 implementations, such as `meshCommandHandler` for the mesh commands, `runWindowsService` and `lifecycleHandler` for install and uninstall. Elsewhere each slot gets `windowsOnly("<name>")`. The menu bar is the odd one out. Running the binary with no words currently ends with "menu-bar is not available in this build", and the executable test expects that message on all platforms. No real tray is ever wired in, though the tray logic itself (`runMenuBarCommand` with its `menuBarDeps`) can now be driven by fakes like `SimTray` and `SimProcessLauncher`.

What's missing is the Windows composition. I'll add a `runMenuBar` function next to the other handlers. It builds `Win32Tray`, `Win32Shell`, `Win32Clipboard`, `Win32ProcessLauncher`, `Win32Files` and `Win32NamedPipes` on the stack, then hands them to `runMenuBarCommand` as `menuBarDeps`. Two dependencies are lambdas rather than objects: the executable path comes from `files.ExecutablePath()`, and controller calls go through the existing `callWindowsController` over the pipes. The rest is `StandardError()` for `err` and `kDefaultTalvaneOrigin` for `defaultOrigin`. I'm following the mesh handlers here: each run builds its own objects, rather than keeping a shared global tray, because that keeps lifetimes inside one call. The new headers are the ones for the menu bar command and for the clipboard, launcher, shell and tray Win32 classes.

For the no-argument case I'd rather not add a second code path. `runMenuBarByDefault` becomes a lambda that captures whatever `runMenuBarCommand` was just set to and calls it with an empty span. It sits after the `#if/#else` block, so it covers both platforms. On Windows the bare binary launches the tray. Elsewhere it hits the `windowsOnly("menu-bar")` handler. The lambda has to capture the handler by value: if it read `handlers` later, the struct would already have been returned and copied. The slot names `runMenuBarCommand` and `runMenuBarByDefault` need to exist in `CommandHandlers`, and the dispatcher has to route the `menu-bar` word and an empty command line to them. I still need to check that dispatch, and how the default path turns a handler error into exit 0 plus a printed line.

Edge cases. On Windows the tray blocks until the user quits it, so the bare invocation can't stay in the table-driven executable test there. That case moves into the non-Windows branch, and a tray screenshot test probably covers Windows instead. On non-Windows, `menu-bar` must fail with exit 1 and "menu-bar runs only on Windows". The bare call should exit 0 and write "menu-bar runs only on Windows" followed by a newline to stderr, so an accidental double-click or a plain run isn't reported as a failure.

Tests should pin exactly those two non-Windows rows and drop the old "not available in this build" row. The sim tray tests cover the behaviour beneath this: clicks only land on enabled, actionable entries of a running tray; queued clicks are dropped when it quits; a second `Quit` and a `Run` after the end are handled; icon bytes must carry an icon directory header; and the sim launcher tracks running processes and injected failures.